Several integration test files each define the same universe identifiers (kUniverse, and in some files kOther), and two define the same podman graph-root argument list. These copies can drift apart silently. The tests should take these names from one shared place so every suite agrees on the same values.

In this test file, the anonymous namespace defines kUniverse and kOther as UUID string constants next to kImage, kContainer and kInvalidJson. The faults, leak-check and journal-replay suites repeat the same kUniverse literal, and the faults suite also repeats kOther. Two podman suites each copy kGraphRootArgs. Nothing links these copies, so a change to one suite would leave the others testing a different universe without any error. I plan to move them into one header that every affected test includes. I leave the constants that belong to one file in place, such as kImage, kContainer and kInvalidJson here.

The header has to declare the constants at namespace scope in a form that is fine to include from many translation units. constexpr const char* is fine as is. The std::vector kGraphRootArgs should probably be inline or const so each test gets its own copy without link clashes. The header should put them in a namespace that the anonymous namespaces here can see without extra qualification, so uses of kUniverse and kOther keep resolving. The replay suite's kAuthorization has the same value as kOther, but it means something else there, so I leave it alone. No behaviour should change. The existing suites should still build and pass with the same identifiers, and that is what a test run needs to confirm.